The converter's top-level flow is hard to follow. The command line hands everything to one run routine, which opens the picture, reports a stop that comes before the picture, and then either sends the stream or shows the figures. The `--info` report sits among the sending code. The options the command line collects are also mixed into the run's own interface. I want the command line to own that flow: open the picture, then send it or report on it. Behaviour, messages and exit statuses must stay the same.

The `--threshold` help line also needs fixing. It should describe the level as a percent of perceived lightness, with the default 50 being a middle grey.

Today `main` fills a `conversion_options` and calls `run_conversion(input, options)`, and run.cpp does the rest. It opens the input, and if a stop arrives before the header is whole, `report_stop_before_picture` prints "interrupted before the picture began; nothing sent". It then chooses between sending and `--info`. send.cpp carries a `convert` wrapper that unpacks a `picture_to_send` into the long argument list of `convert_picture`. It also holds `report_input_failure`, its own `BITS_PER_BYTE`, and the whole of `show_picture_info`. The conversion knows about the command line, and the sender knows about the report, even though neither needs to.

I'll make the command line own the sequence. It keeps a private struct for what the options ask for. That struct holds the pixel settings, whether a bilevel-changing option was given, whether `--dither` was given, the send options and the `--info` flag. The run only ever sees `conversion_settings`, built from the pixel settings and `!change_bilevel`. `conversion_open` yields a `picture_to_convert`. `main` then calls either `show_picture_info` or `send_picture`, and finally `conversion_close`. `convert_picture` takes the picture whole, so the wrapper goes. The input-error text comes from `conversion_input_error`. The report moves into its own info.cpp. Its bits-per-byte figure becomes `WIRE_BITS_PER_BYTE` in the line header, next to the other facts about the wire.

Keeping `run_conversion` as the dispatcher is the alternative the code suggests. But that would have the conversion layer depend on both sending and reporting, which is the tangle I want to remove.

Interrupt handling has to start early. `interrupt_install(send_last_resort)` and the wait hooks go in before the picture is opened. That way a slow producer, or a FIFO whose writer hasn't appeared yet, can still be stopped with Ctrl-C. `interrupt_remove` runs after `conversion_close` on every path.

If opening fails, the cause decides the message:
- A pending signal gives the "nothing sent" message and `interrupt_exit_status`, so Ctrl-C gives 130.
- Any other failure is reported against `pm_display_name` when a file was opened, otherwise against "standard input" for "-", otherwise against the path given. It exits with `PROGRAM_EXIT_FAILURE`.

One case needs a look: whether `input` can still be null when no picture is named, because a string_view cannot be built from null.

For `--info`, the baud is `options.send.line.baud` when `--speed` gave one, and `INFO_DEFAULT_BAUD` otherwise. The help promises 9600, so that constant should be 9600. `INFO_WITH_OUTPUT` still rejects `-o` alongside `--info`. The help text is reflowed onto one string per line. The `--threshold` line changes to say perceived lightness and a middle grey. That wording should be checked against how the pixel code actually measures the level.

Other files have to follow. run.h and run.cpp should expose the open, close, convert and input-error functions and drop `run_conversion`. send.h should take `picture_to_convert`, and info.h should declare the report. send.cpp no longer includes run.h, and run.cpp no longer includes program.h. The manual probably wants the same `--threshold` wording.

Tests should pin down the behaviours that must not move:
- The stream stays byte-for-byte the same for sample pictures.
- The `--info` figures are correct both with and without `--speed`.
- `--info` combined with `-o` gives the usage error.
- An unreadable file, a bad standard input, and a missing path each give their own message and exit 1.
- A SIGINT while waiting on an empty FIFO gives the "interrupted before the picture began" message and status 130.
- An interrupt during `--info` gives "interrupted; no figures".